Today any file whose name merely starts with ".~copy-" is treated as a leftover from an interrupted copy. That wrongly catches a student's own file with such a name, which should be copied and packed like any other file. Only names of the exact shape the file service itself generates should count as leftovers.

Right now isCopyInProgressName is a plain prefix test on ".~copy-". The names the file service gives in-progress copies have a narrower shape: ".~copy-", the copier's process number, a dash, and a count. The prefix test is too loose. Any student file that happens to begin with that prefix is classed as platform debris, even though it is real work. I want the predicate to match exactly temporaryName()'s shape. An anchored regular expression, \A and \z, with one to ten digits on each side of the dash does that. I make it a static so it is compiled once.

I considered keeping the prefix check and deciding further at each caller. That spreads the rule around, though, and the name test is the natural single place for it. The header comment also has to change. It should say such student files are kept, and that only the start of a hand-in window drops genuine leftovers, probably through common::dropCopyLeftovers. I still need to check every caller for that.

Tests should cover the following:
- ".~copy-123-4" matches.
- Names with extra suffixes, missing numbers, non-digits, or trailing newlines do not match.
- A student file such as ".~copy-notes" is copied and packed normally.